The embedded asset table answers unknown addresses with a separate fallback.html page shell that the UI build no longer needs to ship. The index shell should answer them instead, so the router draws the page on it. Pages such as /settings/layer must still resolve, and odd or traversal-style paths must never reach outside the table.

Today `resolve_asset` tries three things in order: the path itself, the path plus ".html", and the path with any final "/" dropped plus "/index.html". If none of these is found, it returns `fallback_page`. The comments say `fallback_page` exists because index.html holds the start page's prerendered markup, which the router would take over on a wrong address. The index shell is probably an empty shell now, so there is no reason to keep a second page. I will replace the constant with `index_page` and make that the last resort. The generator's "refuses a page build without it" guarantee probably has to move to index.html too, and that still needs a look.

I will also fold the two suffix attempts into one loop over ".html" and "/index.html", both appended to the path as it stands. With that, "/overview/" and "/decisions/new/" fall through to the index page rather than finding a folder index, and "/" still lands on index.html.

The table tests should pin down several cases:
- /settings/layer.html still resolves.
- Trailing-slash requests end on the index page.
- Requesting /fallback.html itself now gives /index.html.
- Every traversal, encoded or overlong request ends on /index.html.

The Windows harness expectations change the same way.